In the browser panel, the largest logos grow tall enough to paint over the browser's name and preset summary text above them, so that text becomes hard to read. The logo should stay below that text at any frame size, and it should never take keyboard focus.

ImageView's paintEvent fits the picture to contentsRect() and caches one rendered pixmap, for the frame size it was last painted in. PanelController gives the logo a geometry from logoFrames, and for big logos that frame reaches up into the name and summary labels. Shrinking the frame itself would change the layout logic in logoFrames. The simpler fix is to give the view a line in the parent's coordinates that the picture must stay below. In paint I raise the frame's top to that line minus y(), and skip painting when nothing is left. The cache already keys on the frame's size, so a clipped frame renders again on its own. I use -1 to mean no limit, so other ImageView users are unaffected.

The panel sets the line to presetSummary's bottom plus 1. I also set Qt::NoFocus in the constructor, because a picture should never be a Tab stop. A test should check that with a clear-above line the picture's top lands at or below it. It should also check that a line below the whole widget paints nothing, and that -1 keeps the old fitting unchanged.